When the voice server reuses a subscriber transceiver for someone else, we stop hearing anyone who joins afterwards. The server first marks an existing audio section inactive, and when a new participant arrives it offers the same mid again with a new stream. The receiver never plays that new stream. In practice, in a room where people leave and others join, the newcomers stay silent for us. Whatever the server does with a mid over time, a reused mid should play whoever it now carries, and the old stream should stop playing.

Today `answerOffer` passes the offer SDP straight to `prepareReceivers` and `setRemote`, and answers with `m_localSdp` unchanged. The pad-added closure runs the pad handler, gets a branch, and posts `remoteTrack(mid, branch)` to the GUI thread. It does not keep the pad. A section that goes inactive and later comes back therefore has two problems. webrtcbin cannot bring a negotiated section back from inactive, and even if it could, we have nothing to link again, because the pad was already handed out once and is not offered again.

My fix has three parts. First, I keep the receiving pad per mid. In the closure I take a ref into a shared_ptr so the pad survives the hop to the GUI thread. There I store a fresh ref in `m_receivingPads[mid]`, a std::map of `gst::PadPtr` declared in the header. Second, before webrtcbin sees an offer, I rewrite it: any non-application section with a mid that the remote now marks inactive, but which had a real direction last time, is shown to webrtcbin with that old direction. I record it in `m_heldSections`. `setSectionDirection` removes every existing direction attribute, walking backwards so indices stay valid, and adds the wanted one. Third, when the answer comes back, I flip the held sections to inactive before emitting `answerCreated`, so the server still gets an answer that matches its own offer.

I rewrite the SDP rather than reject or renegotiate because the server's behaviour is fixed and webrtcbin's limit is fixed. Lying to webrtcbin about a section's direction and correcting our answer is the narrowest place to bridge them.

There are several edge cases. A section that was never offered active, or was already inactive, is not held, because there is nothing to restore. The "before" direction comes from `m_heldSections` first and then from `m_offeredDirections`, so a section held across several offers keeps its original direction instead of decaying to inactive. A section that becomes active again leaves the held set. If parsing fails, I return the SDP unchanged and let `setRemote` report the error. When nothing changed, I return the original string so I do not re-serialize needlessly. A missing direction attribute counts as sendrecv, which is the SDP default.

The room logic needs hooks, so I expose three things. `receivingMids` lists mids that have a pad. `remoteSends` is false for held sections and otherwise true only for sendonly or sendrecv. `relinkReceiver` runs `m_padHandler` again on the stored pad and emits `remoteTrack`, or returns 0 if there is no pad or no handler. In another file, the room tracks the msid and branch each mid last played. After sending an answer, it compares msids: when a mid's msid has changed and the remote is sending, it drops the old audio branch and relinks. The header needs QHash and map includes. The publisher-side peer gets analogous helpers for free sections; those are its own concern.

A test should cover three things. First, an offer that turns a previously sendrecv audio mid inactive reaches webrtcbin as sendrecv, while the emitted answer says inactive for that mid. Second, a later offer making the mid active again clears the hold. Third, after the msid on a reused mid changes, `relinkReceiver` emits `remoteTrack` with a new branch and the old branch is removed. Application sections and mid-less sections must pass through untouched.